When a parameterized test fails, gtest names the failing case by dumping the parameter struct as raw bytes, so nobody can tell which case broke. Failures should name the case in readable terms, such as the fixture file, the file with its filter, or the damage case's name.

The parameter structs RoundTripCase, GenerationCase and DamagedCase have no printer, so when a TEST_P fails, gtest falls back to a hex dump of the object's bytes. That is useless with std::string and const char* members. I want each case printed by the field a reader would recognise. For round trips that is the file. For generations it is the file plus the filter, since the same fixture probably shows up with several filters. For damaged input it is the name, not the whole damaged text.

I could pass a name generator to INSTANTIATE_TEST_SUITE_P, but test names must be identifier-safe, and paths or free text are not. A PrintTo overload placed next to each struct is found by ADL and does not change any test names. I make it static because the same approach is being used across the other test files, where same-named structs such as FormatCase could otherwise clash at link time. The check is simply that a failing case prints readably.